When a page's renderer crashes, is killed, or otherwise ends abnormally, the tab is left with nothing useful to show. The user loses track of where they were and has no easy way back. The tab should instead show a built-in page that says what happened: crashed, killed or ended. That page should offer a button that reloads the original address exactly as it was.

The built-in pages module already maps a file name to a QUrl through `page()`, exposing `help()` and `links()`. It also serves resources with content types chosen from a small table of extensions: html, htm, css and png. The new "lost" page needs a script for its reload button and for reading the reason out of its query, so I add a "js" entry to that table. Without it the script would probably not be served with a proper JavaScript type. I add three functions. `lostPage` builds the URL, `isLostPage` recognises one by the built-in scheme and the host "lost", and `lostAddress` recovers the original address so that other code can use it. That code probably still needs a look; tab restore or the address bar are likely users.

The tricky part is carrying an arbitrary URL inside a query. If I used QUrlQuery's addQueryItem, a lost address containing '&', '#' or '=' could split into extra items or lose its fragment. So I take the fully encoded form of the address and percent-encode it once more, then set the query string myself. Decoding with FullyDecoded and parsing in StrictMode should give the original back. Tests should round-trip addresses that have a query and a fragment. They should also check that a non-lost page gives an empty URL, and that the reason appears verbatim.